Functions like FindFunction and TextToPython on the Python engine hand back raw new references. Every caller has to remember to wrap or release them, and the tests repeat that wrapping everywhere. FindFunction should return an owning reference that releases itself and can be tested directly for presence. The tests should check results through that object rather than comparing raw pointers with nullptr.

Right now the engine test adopts the result of FindFunction("Builtin") with PyRef::Steal just so the reference gets released. For "NotAFunction", "callable_instance", "Missing" and, after the restart, "Count", it compares the raw result against nullptr. Once FindFunction returns a py::Object, the test helper's Call can hold the result directly and pass it to CallFunction as a handle. In the engine test the Steal wrapper becomes pointless, and a comparison with nullptr no longer says what it means. So I check presence with EXPECT_TRUE on "Builtin" and EXPECT_FALSE on each missing or non-function name. That relies on the object's boolean test for emptiness, which is the same test the helper's `if (!function)` already uses.

Nothing releases the found Builtin function by hand anymore, because the temporary object drops it at the end of the expression. The check that PyErr_Occurred() is null after those lookups stays as it is. It still pins down that rejecting a non-function or a missing name leaves no pending Python error. The restart test keeps asserting that "Count" from the earlier script is gone in the fresh interpreter. The value-conversion tests need the same switch from PyRef to Object, and those are probably worth a look too.